Player profile statistics misbehave at the edges. A counter or side-bet amount stored at the 32-bit maximum wraps to a negative number on the next result and gets saved that way. Wins, Losses and Pushes that together exceed 32 bits give a nonsense hands-played figure. A profile without a BalanceHigh or BalanceLow starts that record from 0 rather than from the balance it holds. Negative counts or stakes are accepted as if valid. At the limit, a result should report an Overflow and leave the profile untouched. Negative values should be rejected like any other unreadable entry.

Today ReadAmount returns whatever vb::CLngText makes of the stored text. It falls back only when the text is empty or the conversion throws, which covers garbage, fractions that overflow and numbers beyond 32 bits. A value such as Wins=-3 or CurrentStake=-50 converts without complaint and is carried forward. ApplyPlayerStats then bumps counters with plain ++ and adds side-bet payouts with +=. At the 32-bit maximum that is signed overflow, and in practice it produces a wrapped negative count that ends up in the file.

For the arithmetic I want the same behaviour as the VB-style helpers elsewhere. Every increment and amount addition inside the err::Guarded block should go through vb::AddLong, which raises Overflow rather than wrapping. The work already happens on a copy v of stats inside Guarded. A raised error should therefore probably abandon the whole update and report it, leaving the stored values as they were and the outcome not written. I prefer this to clamping at the maximum. A clamped count would silently lie, and an Overflow matches how the rest of this code treats out-of-range arithmetic. The hands-played figure that is built from Wins + Losses + Pushes needs the same treatment. I still need to check that every sum on that path goes through AddLong and not just the increments.

For reading, I give ReadAmount a lower bound, `least`, that defaults to 0. A value below it is refused exactly like garbage: ok becomes false and the fallback is returned. Restructuring the function so that both the throw and the below-bound case fall through to one "not ok, return fallback" exit keeps this tidy. Counts, stakes and money are never negative, so 0 is the right default. The parameter leaves room for a key that legitimately goes lower. I should check ReadProfileMoney. The test expects CurrentStake=-50 to come back as 100 and be listed in unreadable, so that path must use this bound too and have a stake fallback of 100. If it reads through its own route, it needs the same check.

BalanceHigh and BalanceLow currently fall back to 0. A profile missing BalanceLow would then record a low of 0 the player never had. The fallback should be the CurrentBalance just read, since the balance has been there and nothing beyond it has. This means reading CurrentBalance before the high and low, which the order in ReadPlayerStats already allows.

There are edge cases to watch. A payout of 1 on an amount already at the maximum must overflow just as a count does. A zero payout on a win code still bumps the win count, so the amount cases need a nonzero payout to exercise the addition. When errors are recorded, there should be exactly one report per failed update, not one per field.

The tests should loop over several keys, each stored at the maximum: Wins, Losses, BlackJacks, Hands (via countHand on StatsBalances), OU_WinAmount and S7_LossAmount. For each, written should be false, the stored text should still equal the maximum, and a single report with number 6 should be recorded. A separate test should store Wins and Losses of 2000000000 each, expect Hands to stay at 5, and expect the same single Overflow. A last test should cover a profile with a negative CurrentStake and Wins and no high or low. After a win at 1100 from 1000, I expect low 1000, high 1100 and Wins 1. ReadProfileMoney on a negative stake should also give 100 and flag the key as unreadable.